parse_full is documented as running the same checks as parse_raw, in the same order and with the same messages, but it has drifted. It never checks how anchors nest in the text, so input that parse_raw rejects goes through parse_full. Its holiday callable is also wired differently. A Ctrl-C or an exit raised inside the callable does not stop the call; a result comes back as if nothing happened. parse_full should validate its input exactly as parse_raw does. It should also treat an interrupt or exit from the holiday callable the same way, so both entry points behave alike.

Today parse_raw_impl and parse_full's impl each carry their own copy of the work that follows conversion. In order, that work parses `now` and raises "invalid `now` datetime: …" on failure. It builds the anchor map, rejects a bad default_time and rejects a week_start of 7 or more. It then fills in the Options fields: default_time, locale, week_start and next_skips_today. parse_raw also calls check_anchor_nesting after the week_start check. parse_full's copy stops at week_start and never runs it, even though its comment says it repeats "the checks of parse_raw". That drift is the first bug.

The second bug is the holiday callable. parse_raw wraps the borrowed callable in a HolidayCall and builds HolidayFn(call_holiday, &call, holiday_stop). After the parse it looks at call.stop. If the walk was stopped, it calls call.restore() and returns nullptr, so Ctrl-C propagates. parse_full instead builds HolidayFn(call_holiday, holidays.get()). It passes the raw PyObject as the context, with no stop hook, and it never checks for a stop. It always serialises the outcome. If call_holiday reads its context as a HolidayCall, which seems likely given parse_raw, this is probably worse than a missed interrupt. That needs a look. Either way the stop path is gone.

Patching parse_full line by line would fix both bugs today, but the two copies could drift apart again. So I'll lift the shared code into two helpers. The first, check_converted, takes the Converted value and fills in a DateTime, an AnchorMap and an Options. It returns false with the exception already set. parse_full passes opts.core, since FullOptions wraps the core Options. The second, parse_to_json, is a template. It takes the borrowed callable and a lambda that runs the actual parse with the predicate it is given. It holds the callable for the length of the call, does the stop check and writes JSON into the thread-local buffer. The lambda is the only place where parse_str and everyday::parse_full differ, and a function-pointer interface would need extra context plumbing, so a template is the simpler fit.

Ordering has to be kept. In parse_full, convert_date_order runs before the shared checks, and that stays outside check_converted, so its error still comes first. Inside check_converted the order is the one parse_raw uses now, with check_anchor_nesting last. I also move the parsed DateTime out into the caller's `now` before build_anchor_map runs, so the later steps work with a plain value. The thread-local json buffer is still written only after the parse returns, so a nested call from inside the holiday callable has finished before the buffer is touched. The shrink once capacity passes 1 << 16 is unchanged. The helper comment now says "the parse" instead of parse_str.

Nothing else in the file should need to change. It is worth checking that DateTime can be default-constructed, since the callers now declare one before filling it in.

For tests, I want parse_full to reject input with badly nested anchors using the same error type and message as parse_raw. I want a holiday callable that raises KeyboardInterrupt, and one that raises SystemExit, to make parse_full raise that exception rather than return JSON. I also want the order of errors pinned down: give both functions input with a bad `now` and a bad week_start together, and check that both report the `now` error first. A normal holiday callable should still give the same results through both functions.